The fault-matrix tests compare disks by asking the simulator for a SHA-256 of each whole volume, and that hashes every byte, including ones that were never written. Disk comparisons should cost only as much as the data a volume holds. The result must still be equal exactly when two volumes of one size hold the same bytes.

Right now the fixture's disk_sha issues a GET for disk_sha256?volume=… to the simulator's control interface and pulls "sha256" out of the reply. The simulator hashes every byte of the volume, so a large, mostly empty disk costs a full read on every check. The other side of some comparisons, the disk model's sha256(), has to mimic that whole-disk hash. I want one digest, testbed::disk_digest, built from the blocks that hold data, so unwritten space costs nothing. The fixture should call world().disk_digest(volume, digest) and return empty on failure.

Keeping the name disk_sha would mislead, because the value is no longer a SHA-256 of the bytes. So I rename it to disk_digest and spell out its contract: equal exactly when two volumes of one size hold the same bytes. That rename has to reach every user. That covers disk_shas and Point::shas in the pieces test, Point::sha in the two-definitions test, and the lambda in run_two_jobs_on_one_vm. It also covers the failure messages ("cannot digest", "digests …"), and the model's sha256() becomes digest(). Two edge cases need tests. A volume written with zeros must digest the same as one never written. Volumes of different sizes are outside the promise.